Find Signal only works on the hierarchy tree. When the wave list is showing, invoking it switches back to the tree, and the name filter has no effect on the list's rows. Typing a pattern while the list is open should narrow the list to the node rows that match, keeping each inside its group. Pressing Return should select the first visible match in whichever view is showing, and clearing the filter should bring every row back.

Today the name filter lives entirely in the name widget. SetFilter marks matches in m_FilterMarks and repaints. The Return handler in the signal filter calls the tree's own SelectFirstMatch. findSignal forces the tree to show, so the list never sees the filter. I want the list to reuse the tree's match marks rather than running its own filter. So the name widget needs an IsMatch query: the filter is on, the node's index is in range, and its mark is Match. The list then hides any row that fails that test. Group rows stay visible when any child is visible or when the group row itself passes. Bit rows and group rows never match directly.

The list must re-apply the filter in two places. One is every time SetFilter runs. The other is at the end of Rebuild, because rebuilding recreates the items and would otherwise show them all again. After hiding rows, the canvas picture has to be invalidated so the waveforms line up with the rows that remain. To let Return work on either view, SelectFirstMatch becomes a pure virtual on the rows-widget base. The filter asks the owner's current rowsWidget and focuses it. In the list, that method walks items with itemBelow and picks the first visible node row that is not a bit. It returns false when no filter is on. The filter pane also has to stay visible while the list shows.

The test should cover several things. With the list showing and "clk" typed, the top visible item is the clk row, and it draws like the tree's clk line. Return makes that row current. Clearing the filter unhides the earlier rows.